DIF exports can't be told which character encoding to use. The template file has sections for TXT and CSV options, but a [DIF] section is ignored. Some DIF readers expect Windows-1252 text and others UTF-8, so accented text comes out garbled in one or the other. The template's [DIF] section should accept an Encoding key with the value UTF-8 or Windows-1252, matched without regard to case. An absent or empty key should keep the current setting. Any other value should fail with a clear error before the export writes anything.

Today, ReadFormatSections reads the [TXT] section for etTXT and the [CSV] section for etCSV. The etDIF case falls through to etSYLK and does nothing. The DIF format entry uses AlwaysReadsAhead for its read-ahead check, so a template's [DIF] section is never looked at. The exporter side is getting a DIFEncoding setting: BeginExport sets up a Windows-1252 encoder when DIFEncoding is deWindows1252. So the missing piece here is reading that setting from the template.

I'll add TDIFOptions::Read, following the pattern of TCSVOptions::Read. It starts from the current options and reads "Encoding" from "DIF" with an empty default. If the text is empty, it returns the current options unchanged, so a missing key and "Encoding=" behave the same. It compares with SameText, which is why I need platform/text_utils.h. Anything other than UTF-8 or Windows-1252 throws EVelmoraError with the message `DIF Encoding "<value>" is not UTF-8 or Windows-1252`. In ReadFormatSections, etDIF gets its own case that calls SetDIFOptions with the read options and breaks. etSYLK keeps its empty case.

I can't keep AlwaysReadsAhead for the DIF format. The ReadsAhead hook is where a template is checked before the export starts, and a bad encoding should fail there too, not later. DIFReadsAhead will run TDIFOptions::Read against default options so an invalid value throws. It still returns true, because DIF counts its records before writing the first and so always reads ahead. I'm keeping the same comment on the format entry, and the helper gets it too, adding that its section is checked. An alternative would be a separate validation function, but calling Read keeps a single parser and the same error text from both paths.

On edge cases: matching should be case-insensitive, so "utf-8" and "WINDOWS-1252" are accepted. Values like "latin1" must be refused even though they name a similar charset. Only the two exact names are accepted; whether surrounding spaces survive depends on how ReadString trims, which probably needs a look.

The test should set DIFEncoding to deWindows1252 on the exporter and then check several sections. An empty section and an empty key should both keep Windows-1252. "utf-8" should switch to UTF-8, and "WINDOWS-1252" should stay Windows-1252. "latin1" should raise the exact error both through ReadFormatSections and through kDIFFormat.ReadsAhead.